The crash test program always faults on the main thread. That leaves untested whether the crash server handles a fault raised on some other thread: whether it finds the faulting thread and writes a correct dump. A mode that crashes a non-main thread is wanted.

Right now Crash picks the fault by the mode string: "null" dereferences a null pointer, "div0" divides by zero, and "illegal" runs an illegal instruction. Each of these happens on whatever thread calls Crash, which is the main thread. The header says several threads are running at crash time, but none of them is ever the one that faults. So the server's handling of a crash on another thread is never tested, and that is the normal case in real programs. I will add a "worker" mode that starts a std::thread running CrashNullDereference and joins it. The fault then comes from a fresh thread while the main thread waits in join. Reusing the existing noinline null-dereference helper keeps the expected crash reason the same as "null", so a test can tell the two cases apart by the crashing thread alone.

If the header does not already pull in <thread>, I need to add it. I will also document the mode in the usage comment. A test should run "worker" and check three things: the dump names the crash thread as the worker and not the main thread, the exception is the same access violation that "null" gives, and the stack of the main thread still shows it blocked in join.